When a remote blob is written with more than 255 key items, its one-byte item count wraps around and no longer matches the items that follow. Readers then misparse the blob. The count must always agree with the items actually written.

The blob layout is a 7-byte header whose last byte, at index 6, holds the number of key items, followed by 42 bytes per item. With 256 entries, WriteRemoteBlob probably narrows the size into that byte, so it wraps to 0 while the full set of items is still appended. A reader trusting the count would then read 0 items and leave 256 items' worth of unexplained data. The writer lives in another file and still needs a look to confirm exactly how it narrows the count.

One option is to reject oversized lists outright. I prefer to cap the output at 255 items and write exactly that many, so the header and the body always agree and callers keep working. The test should build 256 keys with a valid PID and check two things. The count byte must be 255, and the blob length must equal 7 plus the count times 42. That second check ties the header to the payload rather than only to the clamped value.